px5ctl's front end is rigid and mixes its output streams. It recognises --help, "help" and --applets only as the very first word, so combinations like "--json --applets" fail. There is no way to ask for the tool's version. A word starting with "-" can never be taken as the applet name. With -v, start-up diagnostics land on standard output next to the answers. --json covers only a few commands. Script errors don't say which line failed.

Wanted:
- Options are accepted in any order, and "--version" is added.
- Standard output carries only answers; diagnostics go to standard error.
- --json gives every command a JSON answer, failures included.
- Script errors name the file and line.
- A missing or broken installation, or an applet that won't load, is reported clearly.

Today `main` checks only `args[0]` for a mode. It handles "--help", "-h" and "help" first. It then builds the installation with the local `findInstallation`, and only after that handles "--applets" when it is the first word. Everything else goes to `readCall`, which rejects any other dash word as an unknown option. So "px5ctl -v --help" and "px5ctl --json --applets" are usage errors. The applet list comes from `installedApplets`, which only matches file extensions in the applet folder. It says nothing about whether those files load, or what versions they are.

There is also no version query. Every non-help path builds the installation, yet nothing checks that it is usable before trying to load a library.

I want all modes parsed in one place. I'll give `Call` a `Mode` of Run, Help, Version or Applets, and let `readCall` set it from any position among the options. I'm choosing this over adding more first-word checks in `main`, because those don't compose with --json or -v.

The parser needs an `optionsEnded` flag for "--". After it, every word is positional, so an applet or command word may start with "-". The "needs a value" check for --board, --flags and -f must then apply only while the word is still an option. A bare "-" stays the stdin script, but only once an applet has been named.

"px5ctl help [command]" keeps working by rewriting it to Help mode, unless it came after "--". In that case "help" is taken literally as an applet name.

Help and Version return before any installation lookup, so they work on a broken install. Everything else goes through `findInstallation` and `installationProblem`, which I move beside the installation code. A problem exits with `kUsage`.

The version comes from `PX5CTL_VERSION`, which the build has to define. I'll add an `#error` guard so a missing definition fails loudly at compile time rather than printing something meaningless. With --json, the version is a small object built with `JsonObject`.

`listApplets` uses `installedPlugins`, which also reports files it could not load. The plain listing prints one name per line and marks the demo design. With --json it prints one array of objects holding the name, plus either the version or `"demo": true`. Each unloadable reason goes to standard error, and the exit status becomes `kFailed`, so a broken plug-in is not silently skipped.

The -v banner and the echoed "> start flags=N" move to standard error. The start-up is not the user's command, so I set `session.json` and `session.echo` only after `runWords(start)`. That way it never produces a JSON answer or an echo on standard output.

Log recording becomes unconditional, because the log is now read for load warnings even without -v. Journaling stays tied to -v. The explicit `installation.preload()` call goes away; the installation code should probably take care of that now, which still needs checking.

Script lines get a `where` label of "file:N", with "<stdin>" standing in for "-". `runLine` receives it, so errors and JSON failure answers can name their location. The demo clears it, since its lines are not the user's file.

Tests should pin down the following:
- "--json --applets" prints a valid JSON array.
- "--version" prints "px5ctl " followed by the version.
- "-- help" treats "help" as an applet name.
- With -v, standard output contains only answers.
- A failing script line reports "px5ctl: file:N: command: …".
- A failed command under --json still prints one JSON document.
- An unloadable plug-in makes --applets exit 1.
- No arguments reports "nothing to do" with status 2.